After the built-in cartridge bundle has been unpacked at startup, its bytes stay resident in the process's memory even though nothing reads them again. That wastes memory for the whole session. When the game runs the built-in cartridge and not a play file, that memory should be given back once unpacking finishes.

The bundle returned by builtin_cart_bundle() is probably part of the executable's read-only data, so the OS backs its pages with the file. After run_early_start unpacks it, the pages it touched stay counted against the process. Because the mapping is file-backed and read-only, I can call madvise with MADV_DONTNEED on it. That drops the pages, and if anything touches them again the kernel simply reads them back from the file. Nothing is lost, so this beats copying the data out or trying to unmap it.

madvise needs page-aligned ranges. I round the start up and the end down to kPage, so only pages lying wholly inside the span are released. A neighbouring object that shares an edge page keeps its page. If the span covers no full page, nothing happens. The header comment has to warn that this is only for file-backed read-only bytes, because on anonymous memory it would zero the contents. I skip the call when from_play_file is set. A test should check that the bundle still reads back correctly after release, and that a span smaller than a page is a no-op.